Adapter names can only be had in the locale's code set, which suits the "GPU: " block of the diagnosis log. The feedback page's address needs the same names in UTF-8, and converting them there goes wrong for names that the local code page cannot represent.

Today DisplayAdapterNames walks EnumDisplayAdapters and runs each wide name through utils::WideToAnsi into a std::set, so callers get each name once, in byte order, in the ANSI code set. That is right for the diagnosis log. For the feedback page's address it is lossy: characters outside the active code page are already gone before anyone can re-encode the string. The wide name has to go straight to UTF-8 instead, through utils::WideToUtf8.

I would rather keep one function that takes an encoding than add a second one that copies the loop and the dedup. The parameter defaults to kAnsi, so existing callers for the GPU block keep their current behaviour untouched. Names that collapse to the same ANSI bytes but differ in UTF-8 will dedupe differently per encoding, which is acceptable. The feedback address builder probably still needs to pass kUtf8. A test should pin down that a non-ASCII adapter name comes back as correct UTF-8 bytes, and that the default still yields the ANSI form, deduplicated and sorted.